When an operation returns a reply, the window shows each of its records one at a time, and the operation waits for the window to show each one before it reports the next. A reply can hold thousands of records, so those waits cost more than the showing itself. Records should reach the window without the operation waiting on each one. Everything must still appear in the order the operation reported it. A failure while showing records must still reach the operation. A window that is going away must show nothing more, even if the operation ends before the window catches up.

Right now `GuiThreadSink::record` goes through `onWindow`, like every other report. That helper hands the call to `RunOnThreadOf` on the window's thread and waits for it. The call is skipped if the window has been abandoned. For a reply with thousands of records, that means thousands of round trips in which the operation's thread sits idle while the window's thread repaints. This is the cost I want to remove. The other reports (identifiers and the like) are few, and they can keep waiting as they do now.

I could post each record as its own queued call. That still means one event per record, and it breaks ordering against the other reports, which are still delivered synchronously. Instead I'll keep a shared queue of records guarded by a mutex. The record that finds the queue empty posts a single queued invocation. When that invocation runs, it swaps out everything queued so far and shows it in one go. To keep order, `onWindow` first drains the queue on the window's thread and then makes its own call. So any identifier or other report lands after the records that preceded it.

The queue lives in a `shared_ptr` that the posted lambda captures. The operation, and with it the sink, may end before the window's event loop reaches the posted call, so the lambda must not touch the sink. I pass `&window_` as the context to `invokeMethod`, so Qt should drop the call if the window object is gone. For an abandoned window, the drain still empties the queue but shows nothing, which matches the existing rule that a departing window shows nothing more. If `window.record` throws on the posted path, there is no caller to receive the exception. I therefore store it in the queue. The next `record` or `onWindow` on the operation's thread rethrows it and clears it. On the `onWindow` path the drain runs inside `RunOnThreadOf`, so an exception there probably propagates the way it already does for other calls. Any records left in a batch after a throw are lost. If no report follows the failure, it is never raised, so I still need to check how the operation's last report is made.

Records are now shown after the operation's reports return, so anything that measures "click until shown" has to wait for the operation itself to finish. The benchmark gets a loop that processes events while `window->IsBusy()` and then paints once more. Any other callers that assumed records were on screen as soon as `record` returned probably need the same look.

A test should pin down several behaviours. Records interleaved with identifiers come out in the reported order. Many records trigger only one posted drain while the first is still pending. An exception thrown while showing a queued record surfaces on the operation's next report. After the window is abandoned, queued records are discarded rather than shown. It should also check that a drain posted after the operation ends still runs without touching the destroyed sink.